The batch summary tests build their expected "Space saved/gained" lines by calling FormatByteSize themselves, the same helper the summary code uses. If that helper's output changes or breaks (units, rounding, padding), the tests still pass, because both sides change together. I want the expected space lines in the Summary tests, including the stopped-batch case, written out as the literal text a user sees. That way a change to how sizes appear in the summary shows up as a test failure, not as a silent change in the output.

Today the Lines test holds two fields per case, `space` ("saved", "gained" or empty) and `percent`. In the loop it assembles the expected line with QString("Space %1: %2 (%3)"), passing the absolute difference between `in` and `out` through FormatByteSize. StoppedBatch does the same with "Space saved: " + FormatByteSize(1000). So the byte-size part of every expected line comes from production code. These tests only check the wording around the size and the percentage, never the size text itself.

I want to drop the assembly and store the whole expected line as one string per case, with an empty string meaning no space line. The `space` and `percent` fields merge into a single `space` field. The loop then compares `s.SpaceLine` with that string directly. I could keep the template and just hard-code the size part, but that leaves half the line still built in the test. One full literal is easier to read and matches the way the summary line is already checked.

The literals I expect are the following. The 2048-to-1024 case gives "Space saved: 1 KB (-50.00%)". The 3000-to-6000 case gives "Space gained: 2.93 KB (+100.00%)". The 1000000-to-999999 case gives "Space saved: 1    byte (-0.01%)", and the 400-to-401 case gives "Space gained: 1    byte (+0.25%)". The stopped batch gives "Space saved: 1000 byte (-50.00%)". The one-byte cases carry a number padded to four characters before "byte", so the literals fix that padding too; I need to type those spaces exactly. The "byte" word matches the first entry in the main texts list, which is probably where it comes from. The empty cases still expect an empty SpaceLine: the case where nothing was processed, the all-skipped case (900 in, 0 out), and the equal in/out case.

Nothing else in the test has to change. The status line is still built from `c.summary` and the errors flag, and the StoppedLine check stays as it is. With the size text fixed as literals, the test now pins down the KB unit and its two-decimal rounding, the padded byte form, and the sign and two-decimal percentage, including the rule that a tiny saving still shows as 0.01. If FormatByteSize is later changed on purpose, these expectations have to be updated by hand, and that is the point.